There are two problems with the zelws client. First, `--binary` does two unrelated things. It sends input lines as binary messages, and it also prints received binary messages raw instead of as hex. A user who wants one of these cannot avoid the other. Printing raw should be its own option, `--raw`, and `--binary` should only affect sending.

Second, asking for a subprotocol with `--subprotocol` should go through the library's normal subprotocol handling. Once the server agrees to the subprotocol, messages, connect, close and error events must still reach the tool, in both interactive and Autobahn runs.

Today one flag, `Binary`, controls both sides. `RunInteractive` checks `aOptions.Binary` in the binary handler to decide between printing raw bytes and printing hex. The same flag presumably also decides how stdin lines are sent. The options struct already documents it as "send lines as binary messages; print binary raw". I want a separate `Raw` field. The parser should accept `--raw` as a plain flag, and the usage text should describe `--binary` and `--raw` separately. The binary handler will then check `Raw`. The header comment at the top of the file says "raw with --binary" and needs the same correction.

For subprotocols, `Configure` currently writes a `Sec-WebSocket-Protocol` line into the handshake itself from `OnHandshake`, then calls `SetProtocol` on the connection so the reply is checked. That bypasses the library's own mechanism. As I understand the client, it offers the names of its registered subprotocol components. Once one is agreed, the session's events are delivered to that component rather than to the client. So the proper route is to register a component whose `ProtocolName` returns the requested name and let the client offer it. The hand-written header and the `SetProtocol` call then go away, and `OnHandshake` only adds user headers and runs the compression check.

Registering the component has one consequence: every handler has to be installed on it as well as on the client. Otherwise, after agreement, connect, disconnect, error, exception, message and binary events could be delivered to a component with no handlers set. I'll put the client and the optional component in a small holder that returns both as targets. Then `Configure` can loop over the targets for the session handlers. `RunInteractive` will build its message and binary handlers once and assign them to each target, and `RunAutobahnSession` will set its handlers on each target in a loop.

Lifetime matters here. The client holds a raw pointer to the registered component, so the component must outlive the client. I'll declare the `unique_ptr` to it before the client in the holder. Members are destroyed in reverse order, so the client goes first. Handlers on the two targets share the same `TSession` and capture by reference, so whichever one fires updates the same state. If both ever fired for one event, the connect and disconnect handlers would just set the same flags again. Whether that can happen is worth a look in the library. Code that needs the client itself, such as `SetActive` and the close path, keeps a reference to `holder.Client`. Without `--subprotocol` the target list holds only the client, so behaviour there should not change.

There are alternatives. One is to keep the manual header and have the library tolerate it. Another is to forward events from a component back to the client. The first duplicates what registration already does. The second adds indirection for no gain, since hooking the same lambdas on both targets is simpler. Anything else that reads `Options.Binary` for output, or relies on `OnHandshake` receiving the connection, still needs checking.

For tests, the argument parser should show that `--binary` and `--raw` set independent fields, and that every option reaches its field when all are given together. On the runtime side, a session against a server that agrees to the requested subprotocol should deliver messages and a normal close through the registered component. It should also finish with status 0, and received binary frames should print as hex unless `--raw` is given.